The job type for a report run is handled as a bare number everywhere. Code compares it against 0 and 1, while only a comment says that these mean "Contabilità" and "Dichiarazioni". That makes the branches on job type hard to read and easy to get wrong. The accounting-versus-declarations choice should be named where it is used.

Right now `ReportSettings::jobType` is a plain int that defaults to -1, and its comment maps 0 to "Contabilità" and 1 to "Dichiarazioni". The logic that uses it compares against those literals: `OutputBaseName` picks `_CONT`, `_DICH` or `_IGNOTO`, and `ProduceReport` picks the log title and the ECONT_/EDICH_ prefix. The synoptic sheet code uses `== 1` or `!= 1` to choose the declarations columns. The command-line tool and the tests also assign 0 or 1 directly. The meaning lives only in a comment, so a reader of `AddCollabSynopticRow` has to look up what 1 is.

I'll add named constants tied to the cboJobType item index, with accounting at 0 and declarations at 1. I'll keep them as an unscoped enum on int and leave the field an int. That way -1 still means "nothing chosen", the combo-box index can be stored without a cast, and the `_IGNOTO` fallback still works. A scoped enum would force casts at the UI boundary and would need its own value for "none". Then every literal comparison and every assignment in the run code, the tool and the tests moves to the names. Behaviour must not change, so the existing report tests, including the declarations case, should pass unchanged.